The GPU interface header describes objects and calls, but it leaves out the contract that a Vulkan-backed implementation and the wallpaper spectrum renderer need in order to agree. It does not say how the fragment bytes reach the shader, which formats and origins apply, or what happens when a command buffer records something the device cannot run. A Metal layer also has no way to get drawables from a GPU device, and the header offers no way to wait for a buffer to finish. I want this contract written down, invalid encodings reported as errors, blocking waits available, and devices usable as the source of a layer's drawables, so the renderer can draw into real layers.

Today the header declares Device, CommandQueue, CommandBuffer, RenderCommandEncoder, Drawable and the rest as abstract classes. The comments only say that objects stay alive until the committed buffer completes. setFragmentBytes copies at most kMaxFragmentBytes for "the buffer index" without saying which index is valid. A Drawable is "one image of a Metal layer" with no stated format or presentation semantics. Device is a standalone base class. CommandBuffer has commit, status and error but nothing that blocks. ErrorCode stops at outOfMemory.

The need comes from the layer side. MetalLayer in the graphics module now keeps a device, hands out drawables and shows frames, and it deliberately does not depend on the GPU module. It defines MetalLayerDevice with maxTextureSide, drawablesAvailable and makeDrawable. The clean way to let the GPU module's devices feed layers is to make Device derive from MetalLayerDevice. Device's maxTextureSide then becomes the override, and the destructor is marked override. The header therefore needs the graphics layer header. The other option would be a separate adapter object that wraps a Device, but that doubles the identity a layer compares in setDevice and adds lifetime questions. Inheritance keeps the device the one shared object.

The shader interface has to be pinned down for a Vulkan backend. The pipeline has vertex and fragment stages, no vertex input, and one B8G8R8A8_UNORM attachment without blending. Buffer index 0 maps to a std140 uniform block at set 0, binding 0, 4096 bytes in size, padded with zeros. For the renderer's 1680 bytes that is vec4 v[105], with byte b at component b % 16 / 4 of v[b / 16]. gl_FragCoord uses a top-left origin to match the scissor, and the viewport is the whole attachment. I am writing this in the file header because shader authors read it, not the implementation.

Invalid encodings need a defined outcome rather than undefined driver behaviour. These include a draw with no pipeline, fragment bytes at an index other than 0 or over the limit, and objects from another device. The encoder does not record them, and the buffer fails at commit with a new encodingInvalid code, value 6. commit also ends any still-open encoder, and a buffer that cannot be submitted goes to error immediately. The scissor defaults to the whole attachment and is clipped to it. Each draw sees the fragment bytes set before it, so resetting the bytes between draws works.

waitUntilCompleted blocks until the buffer reaches completed or error. It returns at once for a buffer that was never committed, so callers never hang on a forgotten commit. The Drawable comment now says its texture is B8G8R8A8 at the layer's drawable size, and that presenting it makes its pixels the layer's shown frame once the buffer completes. That matches the layer's MetalFrameTarget::show. The newLibrary comment states its errors: the file's read error passed through unchanged, or libraryInvalid with the reason.

Every implementation of Device and CommandBuffer must now provide makeDrawable and waitUntilCompleted. Test doubles probably need updates too. Tests should check several things. A draw without a pipeline makes commit end in error with encodingInvalid, and so does setFragmentBytes at index 1 or with more than 4096 bytes. waitUntilCompleted returns immediately on an uncommitted buffer. After a presented drawable's buffer completes, the layer's shown frame holds the drawn pixels with row 0 at the top. Fragment bytes read back at the documented vec4 positions.